The imager drivers (the IGTLink tracker, the replay driver and the simulator) each carry their own copy of the same COM plumbing: reference counting, interface lookup, storage of calibration and channel tables, indicator masks, the pain sensor and the last-error text. The replay and simulator drivers also repeat the trigger/wait pacing, button reading, sample time and rate, seed override and the decoding of a channel's wiring code into a role. The copies have already drifted apart. I want this behaviour written once and shared, so each driver only supplies what is particular to its own source of poses.

Today this base for the simulated drivers does a lot by hand. It answers QueryInterface for IUnknown, the locator, remote control, pain sensor, ISimulatedHardware and diagnostics, and it keeps its own reference count. It copies calibration and channel arrays through a local Keep helper, stores the indicator mask, returns the last error text, and has a nested TPainSensor that forwards to its owner. The IGTLink driver lists the same interfaces and stubs the same reserved methods. So most of this file is plumbing that every driver needs, not simulation.

I plan to move that plumbing into a common component base that all drivers derive from. This base then only adds ISimulatedHardware in QueryInterface and passes everything else on. When Object is null, it skips its own check and hands the call to the base. I still need to confirm that the base returns E_POINTER and clears nothing it shouldn't in that case. Putting this in a shared class, rather than a helper that each driver calls, fits the code better: the IGTLink driver already wants the same interface set, and a single parent removes the duplicated stub overrides everywhere.

What the replay and simulator drivers share moves up into this base. Trigger checks Ready(), asks the pacer to trigger at SampleRate(), then calls a Triggered() hook. The simulator probably uses that hook to draw a new shape. WaitForSample returns DRIVER_E_NOT_READY when not ready and DRIVER_E_FAIL when nothing is pending. If TimedOut() says so, it returns DRIVER_E_TIMEOUT from TimeOut, which first waits out the time limit when running in real time. Otherwise it delivers. This is a change for replay, which used to ignore TimeLimit. GetButtons gives 0 when not ready and only calls ButtonsAt when Ready(). That guard matters because the simulator's ButtonsAt dereferences its model. GetSampleTime passes SampleTime through a ReportedTime hook. OverrideSeed now stores the seed, which replay previously dropped.

The wiring decode also moves here as ChannelRole. It clamps the wiring value to -1..4, rounds it, and maps 1, 2 and 3 to endoscope, remote and overtube. Anything else becomes RoleNothing. TChannelRole becomes one enum in the kestrava namespace. The simulator pulls it in with using enum, and replay can switch on it exhaustively with an explicit RoleNothing case instead of a default.

Other code has to change too. The replay driver drops its own Trigger, WaitForSample, GetButtons, OverrideSeed, GetSampleTime and GetSampleRate, and restarts the clock through the base. The simulator supplies Ready, SampleRate, RealTimeByDefault and ButtonsAt. The IGTLink driver derives from the component base and supplies Ready and Sense. The header for this base must declare the new virtual hooks: SampleRate, ButtonsAt, TimedOut, Triggered, ReportedTime and ReadyOrNot. Each driver needs checking to confirm that its defaults for those hooks keep its old behaviour.

Tests should pin down several things. ChannelRole must decode 1.4 as endoscope, 2.6 as overtube, and 4.0 and -1.0 as nothing. WaitForSample before Trigger must give DRIVER_E_FAIL, and both calls must give DRIVER_E_NOT_READY before Initialise. GetButtons and GetSampleTime must report 0 when not ready. QueryInterface must still hand out every interface it did before, including ISimulatedHardware and the pain sensor, and reference counts must balance so the last Release deletes the driver.